When the operator presses Ctrl-D at an approval prompt in the CLI, the request comes back as "unavailable" rather than as a refusal. At an interactive prompt, ending input is how the operator says "no", so it should count as denied. The header comment should describe this behaviour too.

Right now CLI::Approve handles the result of in_.readLine with four cases. kLine goes on to the "y"/"yes" check. kTooLong already returns kDenied. kCancelled returns kCancelled. kEnd returns policy::Answer::kUnavailable, and its comment says "nobody left to answer". That reading fits a closed pipe, but at a terminal Ctrl-D is something the operator does on purpose, and calling it unavailable puts it with "no approver" rather than with an explicit refusal. The simplest fix is to let kEnd fall through together with kTooLong. Both print the newline and return kDenied, so the only way to get approval is still a "y" or "yes", ignoring case and surrounding space, and cancellation stays separate as kCancelled.

The doc comment on Approve in the class declaration needs to say that end of input is denied, and the mention of "unavailable" has to go. Callers that branch on kUnavailable probably need a look, since this path no longer produces it. A test should check that end of input at the prompt gives kDenied, that an over-long line still gives kDenied, and that cancellation still gives kCancelled.